The monthly report e-mail with its PDF is sent straight to the administrator address in a single attempt. When the mail server is unreachable, the report is lost. The other notices survive that case: alarm and failure notices go through the durable outbox, which stores them, retries them and resumes after a restart. The report should be queued and retried the same way, with its file kept alongside it. A stored message whose file cannot be recovered should be given up rather than sent without it.

Today MailManager::SendReportEmail calls sendToAdministrator with the attachment list. That builds the notice, sets the attachments and sends immediately with Result::Always. If the send fails, it logs the failure as "SendReportEmail" and returns false. The other notices already have Build* counterparts that the Outbox queues. I want the same for the report. I'll replace SendReportEmail with BuildReportEmail, which fills a MailMessage through buildAdministratorNotice and then sets the single attachment. It still logs "SendReportEmail" when the address is missing or invalid. With no caller passing attachments, sendToAdministrator loses that parameter and shrinks to build-and-send. The alternative is to keep the direct send and wrap it in retries, but that would duplicate what the Outbox already does, so I'm not doing that.

The Outbox needs a QueueReportEmail entry point that uses kind "Report". reportAttempt has to map a failure of that kind back to the "SendReportEmail" error. Attachments must survive in the database. So flush has to encode them into the row when it first stores the message, and load has to decode them. If decoding fails on load, the entry should be GivenUp with a logged error, because sending the mail without its PDF would be wrong. Callers of SendReportEmail still need a look so they can switch to the outbox. Tests should pin down three things: attachment encode/decode round-trips, corrupt bytes make decoding fail with an empty list, and a reloaded entry with unreadable attachments is given up.